Every time a live feed fires for recordings, tasks or support messages, the whole list is parsed again from scratch, even if only one row changed. Long lists pay that cost on every event. The one-shot loads (search, segments, folders, space items, English items and sessions, vocabulary) behave differently from the live lists: a single malformed row makes the whole load fail. The live lists instead skip such a row with a warning. I want one consistent rule everywhere: an unreadable row is skipped and logged, and never hides the rest. Live lists should only re-read rows that actually changed.

Today the live subscriptions in `Repo::recordings`, `Repo::tasks` and `Repo::support` each wrap the caller's callback in a lambda that calls `readRows<T>`. That helper walks the full JSON array, optionally drops rows whose `deleted_at` is neither null nor undefined, and calls `T::fromMap` on each row. It catches `std::exception` so that one unreadable row is logged and skipped. Nothing survives between events, so every event re-parses every row. `Repo::recording` does its own try/catch around `Recording::fromMap` on the first row.

Other files have their own loops. `recordingsOf` and `objectsOf` throw a `core::Error` as soon as a value is not an object, and the segments loop does the same. So the tolerance rule depends on which path loaded the data. The fix is to put row reading in one shared place and call it from all of these paths. That place needs a whole-array read, a single-row read, a per-row read with a custom mapper (for the raw-object lists), and a list that persists across live events.

For the live case I give each subscription its own persistent list object, held by a `shared_ptr` inside the listener. Copies of the `std::function` then share one state instead of each starting empty. On each event the list is handed the new array and returns the typed list for the callback. It should reuse already-parsed items for rows that did not change and parse only the new or changed ones. How a row is matched to its earlier self is probably by id plus content; I still need to check that against what the feed delivers.

I considered caching inside `readRows` itself, but it is a free template with no owner. Tying the cache to the subscription keeps its lifetime exactly as long as the feed's. The `deleted_at` filter must stay per call site: on for recordings, off for tasks and support messages. For `Repo::recording`, an empty array still yields `nullopt`, and an unreadable first row should also yield `nullopt` with a warning rather than throwing. In the search and raw-object loaders, a non-object value now gets skipped instead of failing the load. That is the intended behaviour change and is worth stating in the code.

Tests should feed a live list a sequence of arrays and check several things:
- A row whose content is unchanged is not parsed again.
- An edited row shows its new value.
- A row absent from the next array disappears.
- The output follows the incoming order.
- A soft-deleted recording is left out.
- One unparseable row is skipped while its neighbours survive.

For the one-shot loaders, an array that mixes a non-object with valid rows should return the valid rows rather than throw.